The helper that clears the wait cursor while a dialog waits for the operator is copied into two places: the window operator code and the write-all preview dialog. Both copies must stay in step by hand. There should be a single shared version, and both places should keep behaving exactly as they do now.

Right now the window operator source and the write-all preview source each have their own CursorOff class in an anonymous namespace. The two copies are the same apart from one comment word. The constructor pops every application override cursor and saves it in a vector. The destructor then pushes the saved cursors back in reverse, so the stack ends in its original order. Copy and assignment are deleted. Keeping two copies means a fix made to one is easily missed in the other. The fix is to move the class into its own header, ui/cursor_off.h, include it in both files, and delete the local copies.

The ui/cursor_off.h header needs the QApplication, QCursor and vector includes. It also has to keep copying deleted so the restore can't run twice. The class now has external linkage instead of sitting in an anonymous namespace, so I should probably check that the name CursorOff doesn't clash with anything else in the project. After that, the local includes of QApplication and vector in these two files are probably leftovers and worth a look. A test should push two different override cursors, open and close a CursorOff scope, and check two things: that no override is active while inside the scope, and that afterwards both cursors are back in the same order.